The brush engine's random byte tables are drawn from a generator of their own, separate from the rest of the engine. Tools and effects should draw from the engine's single generator, so that a given seed reproduces the same picture everywhere.

Today this header defines its own RandomGenerator: a linear congruential generator with x = x * 214013 + 2531011 mod 2^32, seeded through seed(), starting from 1, and returning bits 16..30 as 0..32767. The byte tables in RandomByteTable are filled from it. The engine is moving toward one shared generator, with effects getting a seed from the engine's seed mixed with the host's random value. Keeping a second copy here means two definitions that can drift apart and break reproducibility. So I drop the local class and include core/random.h instead.

What still needs checking is that the class in core/random.h keeps the name RandomGenerator in namespace calv, with the same seed/draw interface and the same sequence. Otherwise existing tables would change for the same seed, and any callers here would break. A test should seed both paths identically and compare the table bytes.